The xboard time commands read numbers too loosely. "st", "time" and the increment of "level" accept anything the standard C conversion takes: hexadecimal, exponents, "inf" and "nan". The base of "level" is read as a free word, cut to 20 characters. A GUI never sends such forms, and taking them can leave the engine with a nonsense clock. Each field should read whole and in plain decimal only. The base stays whole minutes or minutes:seconds. None of the "level" values may be negative. A "level" line that does not read as a whole should leave the time control exactly as it was.

Right now `KommazahlLesen` hands its text to `std::strtod` and takes whatever that consumes. So "0x10", "1e3", "inf" and "nan" all come out as numbers. `Level` reads the moves with `GanzzahlLesen`, the base into a 21-byte buffer with `WortLesen`, and the increment with `KommazahlLesen`. It counts the items read, the way a scan would. Fields are never checked to end where the word ends, so "5x" or "0x10" can pass in pieces. "st" and "time" go through `EinzelzahlLesen` for doubles, which uses `KommazahlLesen`, so they inherit the same laxness.

The fix is to write the number grammar out by hand. A decimal is an optional sign, then digits, optionally a point and more digits, with at least one digit somewhere. The conversion is done by `std::from_chars` in fixed format. It does not accept a leading '+', so I skip that before converting. It reports out-of-range, which I turn into an infinity of the right sign, so a caller that demands a finite value can refuse it. The base gets its own reader: digits, optionally a colon and more digits, then it must end at whitespace or at the end of the text. I considered keeping `strtod` and checking the characters afterwards, but a grammar written out directly is shorter and says exactly what a GUI sends.

I want to test the parsing without building a whole interface and capturing its periods. So I split it out of the member `Level` into a free `LevelLesen(text, perioden)` declared in the header. It returns false and leaves the periods untouched on any failure, and it fills periods that are not given with the absent value. `Level` then only calls it. The header comment should state the rules: moves whole, base minutes or minutes:seconds, increment in seconds, all decimal, none negative.

The edge cases fall into three groups. A level line needs complete triples, so "40 5" and "40 5 0 7" fail, and so does anything with more than three periods. Signs are allowed where they make sense: "+40" and an increment of ".5" read. "-40", "40 -5", "40 5 -1" and "+-1" do not. "40.5" as moves must fail, as must a bare ":30" or "5:", and the empty line. For a plain number, "-500" has to read because "time" can legitimately be negative. "5." and "+.25" read, while ".", "-" and "1.2.3" do not. A 400-digit number overflows a double. `EinzelzahlLesen` should refuse it, which probably means it already rejects non-finite values; that needs a look.

The test for `LevelLesen` should start every case from a recognisable old state, three copies of {7, 1.0, 2.0}. It compares moves, base in ms and increment in ms for all three periods, against the absent value `Keine` where no period was given. That pins both that failures change nothing and that successes clear unused periods. Good cases: "40 5 0" giving 300000 ms, "40 0:30 0.5" giving 30000 and 500, whitespace around the fields, and two- and three-period lines. The second test runs `EinzelzahlLesen` for doubles over the good and bad decimal forms and checks that the value stays 0 on refusal. The test file needs `<string>` for the long run of nines.

I also need to check the other callers of `KommazahlLesen` and `WortLesen`. `WortLesen` may lose its last user. `KommazahlLesen` is probably used elsewhere for UCI numbers, and they will get the stricter grammar too, which is wanted. `<charconv>` has to be included where the readers live.